The list box's border style is now a scoped enum instead of integer bit constants, so the test helper that sets up a borderless list no longer compiles. The fixture also hard-codes McListBox. A subclass such as DiskListBox should be able to reuse the same setup and scroll helpers in its own tests.

Right now the shared test header's ShowPlain calls SetBorderStyle(kBorderNone). The ListBoxTest fixture also owns a plain McListBox member. SetBorderStyle now takes a Border value, and ApplyFrame compares the style against Border::Sunken and Border::Static by equality instead of masking bits. So I switch the call to Border::None, which still gives a width of 0 and no frame, and the viewport stays the whole widget.

For reuse, I turn the fixture into a class template over the box type and keep ListBoxTest as an alias for the McListBox instance, so existing TEST_F users don't change. Any subclass must still accept McListBox& in ShowPlain and AddItems. Derived types bind to that reference, so the template parameter needs to derive publicly from McListBox and be default-constructible. A test should pin down that a Border::None box shows no frame.